When a CLASS variable's REF= value matches none of its levels, for example REF='North' when the data hold "north", the error says only which variable is at fault. It gives no line or column, does not echo the value, and does not list the levels that would be accepted. The message should point at where the value is written, in both the parenthesised form and the after-slash form. It should name the value and list the variable's levels, so the user can see right away that the case is wrong.

Right now finishCollection calls referenceOccurs and, when the REF= text matches no level, it issues hostMsg(172, 394) with just the variable's name from nameOf. referenceOccurs walks the level tree in order and stops at the first match, so on failure it has already visited every level text. The fix is to collect those texts during the walk and hand them to a new levRefAbsent, which reports at the place of the value. That place has to come from the parser: OptionSlot keeps the line and column of each quoted text in a new places vector, and LevelVar holds refLine and refColumn, with 0 meaning the place is unknown. levRefAbsent probably still needs a fallback for that 0 case. The old message and nameOf then go away. The kLevelization112 build code and the kReferenceAbsent return stay as they are.

The test should pin down the full message: "The reference level "North" given for region is not one of its levels:" followed by the quoted levels in tree order, "east", "north", "south", "west". It should check the column of the quote in class region(ref='North') and again in class region / ref='North'. A matching ref='north' should still run, print Parameter Estimates, and produce no "reference level" text. To keep the test readable, I also give the file list type a Files alias.